When a certificate file's student table defines one of the columns a student is read from (id, comp_name or value) as a computed column, loading the student list runs the expression that came with the file. Today this ends in a raw "SQL exception … SQLITE_TOOBIG" message about a value over 4 MB, and a slower expression could stall the program. Such a file should be refused up front, with its student table named as damaged, without running the expression.

Right now the student list is read straight from the PESEL1 columns. If one of them is generated, SQLite evaluates the file's expression on every row. In both hostile cases, a student column computed to a huge value and a searched column computed to 400 MB, the refusal only arrives after the expression has run and hit the length limit, as an SQLITE_TOOBIG error. That limit only stops results that grow too large. An expression that is merely slow gets past it and can run for minutes. So I would rather not tighten the limit or add a watchdog. I want to look at the schema first, using the hidden kinds from pragma_table_xinfo (2 computed on reading, 3 computed and stored), and never read a table that computes a student column. I count both kinds, because either one means the student values come from the file's expression. This program never creates such columns, so treating the table as damaged is fair.

The damage scan needs to follow the same idea. It should read only stored columns, since a column computed on reading has nothing on disk to check. A table with no such columns left still needs a constant in the select list so its rows are still counted. In the lifecycle test, both computed-column cases should expect the list-loading failure followed by damagedFileText() and "Uszkodzone tabele: PESEL1", still under the "Błąd" title. The old 4 MB text is no longer expected for them.